The printed memo (journal) list has three layout problems. The page number and print date in the footer can come out cut off or missing, because a full line of text does not fit the footer's height. The grid does not reliably sit below the report title. In the day cells, the holiday name is handled the same way in both layouts: when the date sits above the memo, a long holiday name wraps and is cut off, and when the date sits beside the memo, the name should go on its own line under the day. The printout should read cleanly on every page.

Right now TFrameLrpMemoList builds ItemPage and ItemDate as 16-pixel-high items in the footer and leaves their default vertical margin in place. With that margin, a line of 11- or 9-point text is taller than the room left, so the footer text is clipped. I want SetVMargin(0) on both items, which is what the automatic grid report's footer does for its own items. Making the footer taller would work too, but it takes space from the grid on every page. The grid panel is placed at y 40. I am moving it to y 1000 so that it ends up after the title. This probably works because the report arranges its bands by their vertical position, and a large value keeps the grid below the title however tall the title gets. That ordering is an inference, so I will check it against the band layout code.

In Relayout, ItemRecDate has two arrangements. When it spans the top of the cell with the memo underneath, it has only one line of height, so word wrap should be off. A long holiday name then shrinks to the cell's width. When it sits in a column to the left of the memo, word wrap should be on so the holiday name drops below the day. Relayout has to set WordWrap explicitly in both branches, because it can switch between them and must not inherit the value from the previous layout.

Setting bounds on the grid panel before its cell template exists can call TLRGridPanel::realign while m_child is still null. That function needs an early return. Tests should check that the footer text is fully present in the PDF output, that the grid starts below the title, and that in each layout a holiday name either stays on one line or wraps under the day.